A temporary file can still be left on disk when the program stops at the wrong moment. If an interrupt, termination or hangup signal arrives after a temporary file has been created but before the program has recorded it for cleanup, on this thread or another, the file survives. The same happens when memory runs out outside any single file's conversion and the run ends early. The program must never leave a temporary output file behind, whichever way it ends, so that users do not find stray partial files next to their outputs.

Today the handler, onInterrupt, walks the chain of blocks starting at first and unlinks every slot whose state is kHeld. That covers only files already remembered in a slot. Creating a file and remembering it are two steps, and a signal between them sees no held slot, so the file stays. The signal can land on the creating thread or on any other thread, so the gap has two halves. I probably cannot remember before creating, since the real path is likely fixed only when the file is made; that needs a look at the callers.

My plan is a scoped window, TemporaryFileWindow, held around create-and-remember. On entry it blocks every signal in kSignals with pthread_sigmask and saves the old mask, which closes the same-thread half. It then increments openWindows. The handler sets ending first and sleeps in short nanosleep steps until openWindows reaches zero, so a window open on another thread finishes remembering its file before the sweep. The handler keeps to calls allowed inside a handler. The awkward case is a window opened just after the handler looked. Because the window increments before it reads ending, and the handler sets ending before it reads the count, one of them always sees the other. A window that finds ending set takes its increment back and pauses forever, without creating anything, and the handler ends the program. The destructor decrements before it restores the mask, so a signal that was pending is handled without waiting on a window that has already closed.

For running out of memory, main catches bad_alloc, so I add removeRememberedTemporaryFiles. It unlinks each held slot and then calls forgetTemporaryFile on it. The header needs the class with savedMask_, and every place that creates a temporary file must open a window around it. Tests should cover a signal sent while another thread holds a window, and the bad_alloc exit path, and check that neither leaves a file behind.